The asset store defines its own lexical path cleaner (`web::CleanPath`) and publishes it from its header. Lookups in `FSByte`, `Stat`, `ReadDir` and `Open` all depend on it. A general string utility like this should not sit inside the embedded-asset code, where other callers can only reach it by pulling in the asset store's API. It should live with the shared app utilities under `util::CleanPath`, and the asset store should use it from there. The asset store should stop exposing the function, and lookups must behave exactly as before.

Today the asset source file carries its own `CleanPath`. It splits on '/', drops empty and "." parts, and handles "..". For a "..", it pops the previous part if there is one and that part is not itself "..". Otherwise it keeps the ".." only when the path is relative, so a rooted path stops at "/". It rejoins the parts with a leading "/" for rooted input and returns "." when nothing is left of a relative path. The header declares it with a comment, and a test `Assets.CleanPath` pins it against a table of cases. The function has nothing to do with the asset table; it is just path lexing that happens to be defined here.

I'm relying on `app/util/util.h` to provide `util::CleanPath` with the same semantics. That still needs a check, in particular the rooted ".." behaviour ("/../a" gives "/a") and "" giving ".". The stored `EmbeddedEntry` names are already cleaned from "/", so any drift in the cleaner would quietly break lookups. I'll include that header and qualify the four call sites in `FSByte`, `Stat`, `ReadDir` and `Open` as `util::CleanPath`. The call is spelled with the `util::` qualifier from inside namespace `web`. If a different `util` namespace were visible here, it could shadow the top-level one, so that is worth a quick check. `ReadDir`'s "not a directory" message uses the cleaned name, and that output should stay the same.

I'll delete the local definition, its declaration and the comment in the asset header. I won't keep a forwarding wrapper, because a wrapper would keep the asset header as a second home for a utility. Any other code that calls `web::CleanPath` will stop compiling, so I need to search the project and move those callers to `util::CleanPath`.

For tests, the `Assets.CleanPath` case table goes away here, since the function no longer belongs to this module. The same cases ("", "/", "a/b/../c", "/../a", "../a", "a//b/", "./", "/a/./b/..", "a/../..") should be covered by the utility's own tests if they aren't already. `Assets.NamesAreCleanedBeforeTheLookup` stays in place. It exercises cleaning through the public lookups, which is the behaviour this module actually promises.